The test sources don't follow one layout. Some statements are wrapped early while similar ones elsewhere run longer. The names array in the form-construction test wraps unevenly. A few QCOMPARE and QTest::newRow calls are split even though they fit on one line. I want this test file laid out the way the project's formatter lays out the rest of the code, so diffs stay quiet and reviewers don't argue about wrapping. Nothing a test checks should change: the same names, values and expected strings.

This file wraps by hand at a narrower width than the formatter now uses. The names array lists the object names to look up with findChild: Line1, Pohja, Pohja2, the Picture widgets, Text1, Drive1, Dir1, File1 and the menu entries. It breaks them into ragged rows. The Text1 comparison, which expects either the log path or "Browse your Upload.log filepath here", is split over two lines. So is the "header in other case" data row. Both fit within the wider limit. Other sources in the project are being brought to the same style: one-line template heads, constructor initialisers broken before each comma, and long string literals re-split. This file should match them.

I'll let the formatter's output decide the layout rather than hand-picking breaks. Hand edits would drift again on the next run. For the array, that means bin-packed rows with columns aligned, which is what the formatter does for a braced list with trailing elements per line. The two split calls are simply joined. Everything else in the file I leave as it is. Reformatting untouched code by hand would just add noise.

The main risk is changing meaning by accident, so I'll check each token carefully. The array must keep all sixteen names in the same order. It feeds a loop that calls QVERIFY2 with each name as the failure message, so a dropped or misspelt entry would quietly weaken the check. The ternary on labelNamesPath has to keep both branches intact. The data row has to keep the exact bytes "quillon INI file 1\r\nC:\\x.log\r\n 99 \r\n" and the expected "  0", including the leading spaces. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the file alone when run again.